The settings loader clamps every value it reads back into a fixed range. The settings sheet checks the user's edits and sets up its up-down controls against limits of its own. Each limit is written down in both places as a bare number. Nothing ties the two sets together. If someone changes a range in one place only, the sheet can accept a value that the loader then silently clamps, or the reverse. Each range should be stated once and shared by both sides, so they can never drift apart. The ranges themselves must not change.

Right now `Settings::normalise` clamps each member with an inline literal pair. For example, `analysisWindowMs` goes to 20..1000, `frequencyOfA` to 400..500 and `sampleRate` to 4000..192000. The settings sheet's General page has its own numbers for its checks and up-downs, and `kLastPianoOctave` is a separate literal 9. None of these are bound to the loader's pairs, so editing one side leaves the other stale. I want one named table of ranges in the settings header. The loader reads from it, and the sheet's page tables can read from it too.

The shape is a small `IntRange` struct with `lo` and `hi`, plus a `keptRange` namespace holding one constexpr range per setting, or per shared meaning. `viewAngleA` and `viewAngleB` share `viewAngle`. `earRangeLow` uses `midiKey` {0, 127}. `temperamentKey` and `temperamentRefNote` share `noteOfOctave` {0, 11}. In `normalise` I add an overload `clampTo(int32_t&, IntRange)` that forwards to the existing three-argument `clampTo`. Most calls then name just the member and its range.

A few clamps do not fit a plain range, and they keep the three-argument form. `freqHighHz` has a dynamic low bound: `std::max(r::freqHighHz.lo, freqLowHz + 100)`, with `r::freqHighHz.lo` at 100, the old literal. Its high bound comes from `r::freqHighHz.hi`. `earRangeHigh` is clamped from `earRangeLow` up to `r::midiKey.hi`. `spectrumDbHigh` stays clamped against `spectrumDbLow + 1` and `kMaxSpectrumDbHigh`; I leave that one alone. `pitchBendSpan`, `bitsPerSample` and `humFrequency` are snapped rather than clamped, so they stay as they are. I could have built a generic table of member pointers paired with ranges and looped over it. That would hide these dependent bounds and the order they rely on: `freqLowHz` must be clamped before `freqHighHz`, and `earRangeLow` before `earRangeHigh`. Explicit calls keep the order visible, so I prefer them.

Every constant has to equal the literal it replaces, so the loader's behaviour does not change. I'll check each pair as I transcribe it: -42..-6 for sensitivity, -50..0 for the spectrum floor, 0..74 for `temperamentIndex`, -5..6 for `instrumentKey`, 0..16 for `midiChannel`, and so on. `kLastPianoOctave` can then be defined as `keptRange::pianoFirstOctave.hi`, which is 9, keeping its value.

On the sheet side, the General page moves to a row table. Its frequency ranges and slider range come from `keptRange`. The hidden analysis-window edit deliberately stays unchecked and keeps its narrower {50, 300} up-down. That is intentional, not drift, so I'll comment it there. The piano octave edits use {0, kLastPianoOctave} rather than `pianoOctaveCount`'s 1..10, because the page shows a last octave, not a count. The sheet header must now include the settings header instead of forward-declaring `Settings`. That is needed anyway for the member pointers in its rows.

For tests, I want to pin down that `normalise` clamps exactly as before at both edges of each range. A value one below `lo` and one above `hi` should land on the bounds. The dependent cases need checks too. With `freqLowHz` at 4000, `freqHighHz` is held at 4100 or more. With `earRangeLow` above `earRangeHigh`, the high value is raised to the low one. A static check that the General page's checked ranges equal the corresponding `keptRange` entries would catch future drift. A check that `kLastPianoOctave` is still 9 would too.